The Korvan service-date dialog builds its base date from whatever CzasPC holds. If the printer does not answer the clock read, that is the PC's clock or a reading from an earlier showing. It then shows and sends a date the printer never gave. When the printer's clock is not read, the dialog should show no date and send nothing.

Right now, TForm8_df::Otworz calls DfRtcGet, ignores its result and goes straight into DataZLiczby. DataBazowa then converts CzasPC[0..2] unconditionally. CzasPC is shared state: the clock window leaves the PC's time in it, and an earlier showing of this dialog leaves an old printer reading. So when rtcget goes unanswered, a silent printer still produces a plausible base date, and BitBtn1 can send a shifted service date. I'll record, per showing, whether DfRtcGet returned a non-empty result in a new member zegarDrukarki_, declared in the header and defaulting to false. DataBazowa will return nullopt unless that flag is set. Clearing CzasPC instead would also work, but it is shared with other windows, and a flag states the intent directly.

The flag is set anew at every Otworz, so a good read followed by a silent one still yields nothing. The test should fill CzasPC with the PC clock, silence rtcget, and check that the picker shows "nieznana" and that OK sends nothing.